Each driver that starts a file conversion (the app's batch run, the command line and the automation actions) builds the per-file conversion settings itself. It copies every field across and repeats the same rules: when a resolution or a resize counts, how a target size becomes bytes, and which chosen profile file to keep. Those copies can drift apart, so the same choices could convert differently depending on where the conversion started. I want one shared way to turn the user's chosen output settings into a file's settings, with identical results from every driver.

Right now FileConversionSettings is a flat struct that restates almost everything the user can choose: format, quality, output folder, an optional dpi, an optional ResizeBox, an optional target size in bytes, compression, colour profile, metadata, watermark and the format flags. fileSettingsFromSnapshot fills it field by field from a ConversionSnapshot. Along the way it decides things: a dpi only when dpiEnabled, a resize box only when resizeEnabled, and a byte count from targetSizeValue and its KB/MB unit with an overflow check. It also keeps the CMYK or custom RGB profile only for the matching colour profile. The command line makes the same decisions in its own code, and each copy can slip. The header comment even says each driver fills the struct "from their own settings".

The cause is that the file conversion has its own vocabulary instead of reading the settings model. The view model already keeps its values in one OutputSettings (output_), so the simplest fix is to put an OutputSettings inside FileConversionSettings. Beside it go only the things drivers really differ on: the effective name template and the profile files that were read. The derived values then live on OutputSettings as resizesImage(), chosenDpi() and targetFileSize(), and the conversion asks for those instead of reading raw fields. I considered keeping the flat struct and sharing one fill helper. That would still leave two descriptions of the same settings to keep in step, so I'm not doing it.

In this file, decodeHintFor now takes the OutputSettings. It checks resizesImage() and uses resizeLongEdge, resizeShortEdge and resizeUnit with chosenDpi().value_or(72.0). convertGeneral reads job.settings.output and uses the same resize test and dpi. Its other uses are renamed: jpegQuality for quality, jpegChroma444 for chroma444, and targetFileSize() for the byte count. Reported quality in convertFile uses the same names. The profile files and name template still come from job.settings, because they are not part of OutputSettings. A new resolveFileSettings builds the struct. It moves the settings and template in, and keeps cmykProfile only for OutputColorProfile::cmyk and customRGBProfile only for customRGB. It reads the colour profile before moving the settings.

One edge case matters in takesLosslessJXLShortcut. Today the mere presence of a resize box rules out the shortcut, even when an edge is 0 and no resize happens. The same goes for any set dpi. Switching to resizesImage() there would change that, so I test resizeEnabled and dpiEnabled directly to keep the same rule. For the target size I rely on targetFileSize() for the overflow and negative checks that the snapshot code had. That needs a look to confirm it returns none in those cases. resolveFileSettings also drops a profile passed for the wrong colour model. So fileSettingsFromSnapshot can now pass both chosenImportedProfile results without branching, at the cost of building one it then throws away.

Elsewhere, the header's FileConversionSettings and ResizeBox give way to the new shape, and the model's output settings header replaces the separate model includes. fileSettingsFromSnapshot reduces to a call to resolveFileSettings. The snapshot itself probably needs a settings member, with the profile IDs on OutputSettings, and the view model stores output_. The command-line driver and the automation actions must switch to resolveFileSettings too, and their old field-by-field code goes.

Tests should pin down several things. resolveFileSettings keeps each profile only for the matching colour profile. The JXL shortcut is still refused when resize is enabled with a zero edge, or when dpi is enabled. A target size that overflows produces no target. The decode hint and resize stay inactive unless both edges are positive. Reported quality appears only when a target size is set and the format reports quality.